The silent-install test for a product that needs a reinstall starts its two IPC peers inline. One is the assistant that answers query 70001; the other is the store listener that hears 10011. Any other test that drives the reinstall switch would have to copy that setup. The peer startup should be shared through the SilentInstall fixture so the peers are started and checked the same way in every such test.

Right now ARunOnAProductThatNeedsAReinstallSwitchesItToNormalMode builds two local ChildProcess objects from kestrim-ipc-peer. The first is an "answer" peer acting as 10015 that replies "{}" to query 70001 once. The second is a "listen" peer acting as 10001 on the global channel with a count of 1. Both use a 60000 ms timeout, and the test sleeps 200ms so they are up before RunInstaller. Afterwards it reads the answered line and the store message from these locals. Because they are locals, a second reinstall scenario would have to duplicate the argument lists and the sleep, and the copies could drift apart.

I'll move this into a fixture helper, StartReinstallPeers(), that keeps the peers as members assistant_ and store_. Then the test body only starts them and reads from the members. The members probably have to be pointers, or optional, so a test that never calls the helper doesn't spawn peers. Teardown probably also needs a look so that peers a failed test leaves behind are cleaned up. The helper must keep the exact arguments and the short wait before returning. The test should still pin down that the 70001 reply parses to data null with query 70001, that the assistant exits with 0, and that the store gets msg_id 10011.